Every test class that runs against the emulated USB bus repeats the same setup. Each one holds its own EmulatedBus, starts it in init(), and stops it in cleanup(). Each also keeps a raw libusb or libftdi context, creates it by hand inside individual test functions with libusb_init or ftdi_new, and frees it in cleanup. The copies drift from one another and are easy to get wrong. New suites have to copy the boilerplate again. I want these suites to share one fixture, so a test gets a started bus and ready library contexts without writing any lifecycle code itself.

Right now TestEmulatedMakerDevice derives from QObject and keeps two members: EmulatedBus m_emulation and libusb_context* m_context. Its init() slot starts the emulation. Its cleanup() slot calls libusb_exit on the context if there is one, then stops the emulation. The context is created lazily. plugInAndFind calls libusb_init after it adds the device, and most test functions call QCOMPARE(libusb_init(&m_context), 0) right after addMakerDevice. TestUsbEmulation has the same pattern. TestEmulatedFtdiBridge has it with an ftdi_context, created with ftdi_new inside the test and released with ftdi_free in cleanup.

The real problem is the duplication. Three classes carry the same init/cleanup pair and the same ownership rules, and each test has to remember to create the context at the right moment. I will move this into a shared base class, EmulatedBusSuite, in emulatedbussuite.h. It owns the bus, and its own init/cleanup slots handle start and stop. The bus object itself can then hand out the contexts, through m_emulation.libusb() and m_emulation.ftdi(). The tests already reach the emulator with m_emulation-> and the bus object itself with m_emulation., so putting context accessors on m_emulation keeps call sites short. Teardown of the contexts also ends up in one place. The alternative is a protected context member on the base class, created in init(). That would keep the raw pointers in the subclasses and the temptation to call libusb_init again, so I prefer the accessors.

I have to be careful with timing. The old tests created the libusb context after adding the device, and TestUsbEmulation's deviceAddedLaterIsFound creates it before adding one. A context made early has to see devices that are plugged in afterwards, and the test comment says a context made before an unplug learns of it through its hotplug monitor. So the first device lookup in plugInAndFind and openClaimed has to be right even if the context already exists when addMakerDevice runs. The enumeration in listsDeviceWithItsIds probably leans on this most heavily, and it needs a look. The unplug test still creates its own fresh context with libusb_init to check what a new enumeration sees, and that one it still frees itself.

In this file I replace each QCOMPARE(libusb_init(&m_context), 0) with QVERIFY(m_emulation.libusb() != nullptr), so a failed context still fails the test loudly. Every findDevice(m_context, …) becomes findDevice(m_emulation.libusb(), …). plugInAndFind loses its libusb_init branch and simply adds the device and looks it up. The comment changes from "a fresh libusb context" to "the test's libusb context". The long list of using-declarations turns into using namespace marlune::testing, because the suite header probably brings in more names and listing them one by one stops being worth it.

The subclasses must not declare init() or cleanup() slots of their own. That would hide the base slots, and QtTest would call the subclass versions instead. I remove all of them. The FTDI suite keeps a small ftdi() helper that forwards to m_emulation.ftdi() and stops calling ftdi_new in the listing test.

For verification, the existing tests already exercise the paths that matter: enumeration with a context that already exists, claiming interfaces twice, bulk transfers, timeouts, kills and unplug. What they should pin down is that every test gets a working context without creating one, and that state does not leak from one test function to the next. A handle left open, or a device that is still plugged in, must not show up in the next test's enumeration. That holds only if the base cleanup really tears down the contexts and the bus each time.